The double-click-to-refit test calls the plot widget's double-click handler directly, so it never checks that a real double-click on the plot reaches that handler. If the event wiring breaks, the test still passes. It should exercise the path a user's double-click takes.

Today the test in WindowMeasurement.DoubleClickRefitsTheView sets a zoomed layer range and then calls form->Linavo1().OnDblClick(&form->Linavo1()) by hand. That proves the handler refits the view, but nothing proves a mouse double-click on the Ui().Linavo1 widget ever ends up in OnDblClick. The event filter or signal hookup could be missing or wrong and the test would not notice. Probably other code, such as the form's event handling, is being reworked so that this routing matters, and I need to check how the widget forwards double-clicks.

Instead of calling the handler, I build a QMouseEvent of type MouseButtonDblClick with the left button, at a local point well inside the plot (300, 100), with its global position from mapToGlobal. I deliver it with QApplication::sendEvent, which is synchronous, so ExpectRange(0, 9, 1, 31) can run straight after with no extra Tick. That needs the QApplication and QMouseEvent includes. The assertions stay the same: the range refits and the sample count is still 2, so the double-click does not add a measurement sample.